When a previous run of the app leaves an Android phone's location simulated, that simulation probably only gets stopped if the device poll happens to pick that Android phone. If the poll settles on another phone, such as an iPhone, the Android phone stays stuck on a fake location. Whichever phone the poll picks, a stranded Android phone should get its stop as soon as `adb` lists it. A poll should still run `adb`'s listing at most once.

Today, `refresh()` just awaits `refreshStep()` inside a catch-all. The only Android listing I can see in the poll is in `adoptUSBAndroidIfPresent()`, which calls `m_androidEngine->listDevices()` itself and logs a failure as "the Android phone listing". I plan to add a check after `refreshStep()` returns. If `m_sessions.strandedAndroid()` is set, I pass the phones `adb` lists to `m_sessions.stopStrandedAndroid()`. That way the stop no longer depends on which phone the poll chose.

I don't want a second `adb devices` call when adoption has already listed during the same poll. So I will move the listing into a helper, `listAndroidPhones()`. It returns an empty list when the engine isn't available or the listing throws. After a successful or failed call, it records the result in an optional, `m_androidListedThisPoll`, but only while the model is still alive. `refresh()` resets that optional at the start of each poll. After `refreshStep()`, it reuses the recorded listing if there is one and lists only when there isn't. Every await needs a `QPointer` check before touching members, both in the helper and in `refresh()`.

Edge cases:
- When the engine is unavailable, nothing is recorded, so `refresh()` calls the helper, which returns an empty list.
- A failed listing passes an empty list, so `stopStrandedAndroid` presumably does nothing that poll and the next poll tries again.
- Anything thrown by the stop lands in the existing catch-all.

The header needs the new private method and the optional member.

Tests should pin down three things:
- A stranded Android phone gets its stop when it is listed even though the poll chose an iPhone.
- `adb` runs only once per poll when adoption already listed.
- Nothing is stopped when `adb` is missing or doesn't list the phone.